While the installer is busy, it keeps its window responsive by draining queued messages with its own separate peek, translate and dispatch loop. That loop behaves differently from the installer's main message loop. Messages handled during busy work should be processed exactly as the main loop processes them.

Right now `Pump()` runs its own `PeekMessageW` loop with `PM_REMOVE`, then calls `TranslateMessage` and `DispatchMessageW` on each message until the queue is empty. Any special handling the installer's real loop does is skipped here. That probably includes dialog or keyboard navigation, filtering, and how `WM_QUIT` is treated. So input that arrives during a long step can act differently than it does while the installer is idle. Keeping two copies of this logic means they will keep drifting apart.

Instead of patching the local loop to match, I want `Pump()` to delegate to one shared routine, `MessagePump::DispatchQueued`, which lives in its own header. `Pump()` keeps its local `MSG` and passes it in. It calls the routine repeatedly while it returns false, so I need to check that the routine really returns true once nothing is left. Otherwise `Pump()` never returns or busy-spins.

A test should confirm that `Pump()` returns once the queue is empty. It should also confirm that messages posted during a busy step are handled the same way the main loop handles them.